The area-selection tracker ignores two of its style flags: a tracker with hatchInside or hatchedBorder set is drawn exactly like a plain one, so hatched selections look wrong. Separately, closing the picture area while the area-select dialog's modal loop runs can crash on return from DoModal. Both should render and behave correctly.

DrawTracker draws the frame rectangle and, for resize styles, the handles, but never looks at CBoundedTracker::hatchInside or hatchedBorder. I'll compute the normalized body rect once. For hatchInside I fill it with a diagonal-pattern brush in the tracker colour. For hatchedBorder I want a band of handle-size-minus-one pixels around the body. The simplest way is to clip to a QRegion made of the expanded rect minus the body, fill that region's bounding box, and then turn clipping off so the handles and later drawing are not affected. Drawing four separate strips would also work, but the corners are easy to get wrong. Both flags can be set together. A test should check that hatch pixels appear only where each flag says and that the handles still draw.

In DoModal, loop.exec() can return after the picture area has been closed and the dialog destroyed, so the write loop_ = nullptr would touch freed memory. Guarding it with a QPointer to this fixes that. Whatever tears the dialog down still needs a look to confirm it really is a QObject deletion that QPointer can see.